The test suite has grown tests that go over ground other tests already cover, which makes it slower and harder to maintain. In the pages tests, the check that clicking or typing in a rule's source control immediately changes the state of a dependent control should go, as part of trimming overlapping tests across the suite, without losing the behaviour that matters.

ClickingOrTypingInAControlOfARuleAppliesTheRulesAtOnce walks five page/control pairs, such as chkUseFilterInc to txtMethFilterInc and optConnectSrc to btnEditLink. It sets ConnUseDft to True once, then for each pair copies the profile into the controls, calls EnableControls and records On(target). It then types into the source, sets the option or clicks the check box, and expects the target's state to have flipped. The other half of this, how each page enables its controls from the stored settings, is probably covered already by EnableRulesForEachServerType and the rule tests near it. This test adds the wiring from the source control's change signal back into the rules. That is the same kind of overlap being cut in the navigation, controller, generate and page-action tests.

I'm removing the test whole rather than cutting it to fewer cases, because a partial version would keep the same overlap. Before I delete it, I still need to check that the signal-driven reapplication is exercised somewhere else, for example through UI-level tests that click controls. I also need to check whether the Page, Text, Check, SetOption and On helpers still have other users in this file. Any that don't should go too, so no dead helpers are left behind. The helper Interactive and the tests after it stay as they are.